Today the screens are wired straight to each other. The menu includes every other screen's header, and the about screen includes the menu's, so moving to another screen means reaching into the application context for that screen object. I want screens decoupled, so that none knows the others' classes and adding or changing one screen does not ripple through the rest.

Right now AboutScreen derives from ScreenFrame and takes only AppContext and ScreenHost. Its back button calls leaveFor(*app().screens.menu, ClickKind::Out). To reach that pointer it has to include the menu screen's header and app_context.h. The menu does the same for game, rating, options and about. The menu therefore ends up knowing every other screen's type. The menu also carries exit clean-up and display-mode restoring that don't belong to it. I'll give each screen a base, AppScreen, that also takes a Navigator. Buttons then name a target by ScreenId, and goTo(ScreenId::Menu, ClickKind::Out) replaces leaveFor. That keeps the Out/In click kind the same as today.

To stop the coupling from creeping back, the header refuses to compile unless the includer defines the screen's own macro (KV_SCREEN_ABOUT here) or KV_ALL_SCREENS for the host. The build probably needs those defines set per target, which still needs checking. Options, rating, game and menu get the same treatment in the same pass, and the host must construct screens with the Navigator. A build check should confirm that one screen including another's header fails. A test should confirm that the about button lands on the menu.